When a sheet import keeps a line as a row that the calculation cannot count, the only reason it can give is that the line has no readable start. A start with no time of day, an unreadable end, an end with no time of day, and an end before the start all go unexplained. So does a quoted field left open until the end of the file. Users need the real reason to fix their file.

Quoted names in these messages can also carry DEL, C1 control characters or the Unicode line and paragraph separators. These break the message line and should be replaced.

Today the program text table has one message for a line that is kept but not counted, ImportLineNoStart. The import side tests such a line with a single yes/no check, LacksReadableStart, so every fault reads as a missing start. I am moving that check to a function that returns which fault applies. The text table therefore needs one entry per fault: a start without a time of day, no readable end, an end without a time of day, and an end before the start. It also needs an entry for the field that opens a quote and swallows the rest of the file, line breaks and delimiters included. Each entry follows the pattern of the existing ones, with the {dynImportFields} prefix and the translatable flag set to true. The enum values and their mapping to these keys live elsewhere and still need a look, so that every key is reachable.

QuotedInMessage now blanks only characters below space. A field from a runaway quote, or pasted text, can hold U+007F–U+009F or U+2028/U+2029, and those split the message just as a newline does. I am widening that test rather than stripping these characters, so the 40-character cut and the surrogate guard work as before. Tests should check that each new key resolves and that a name containing U+0085 or U+2028 comes back with a space in its place.